When a program has several bad rows, the check should report every problem in row order. That includes a row whose seconds fall outside 0 to 255, which is marked as not sent. Time-order checks on later rows should ignore that rejected row. Today the tests do not cover this mix.

The existing case for program 3 has three rows. It expects two messages: row 2's 08:00 comes after 09:00 in row 1, and row 3's 08:00 repeats row 2. Nothing there shows how a value error mixes with time-order errors. So I am inserting a row before the last one, "08:10|ON|CONT|300|OFF|CONT||OC", whose seconds are out of range. Everything after it shifts down one row number.

The expected output is the point. Row 3 should get only the "not sent: the seconds \"300\" are not from 0 to 255" message. Row 4 should still say its 08:00 repeats row 2, not row 3. That pins down that a rejected row is left out when later rows are compared for time order. The messages must stay in row order and the final count stays 1. If the validator does not behave this way yet, it probably needs to skip unsent rows when it remembers the previous time.